Reading back the login setting gives garbled output. It shows a leading "Tav" prefix, a comma comes back as byte 234, and caret codes such as ^13^ come out as raw control bytes. The login should read back exactly as the user wrote it, so it can be checked and typed in again.

Today the test table expects the login written as "A,Z^13^" to read back as "login=TavA", then the two UTF-8 bytes C3 AA, then "Z" and a carriage return. So the reader dumps the stored bytes as they are. It includes a "Tav" prefix that the user never typed. The comment says a stored comma reads as byte 234, so a comma is probably kept as 234 in storage and never mapped back. The ^13^ escape is stored as a real CR byte and printed raw. None of this round-trips: you cannot paste the output back in as a setting.

I want the reader to drop the prefix, turn 234 back into a comma, and print non-printable bytes in the same ^n^ caret form the parser accepts. That way "A,Z^13^" reads back unchanged. The formatting code probably lives elsewhere and needs a look. I need to check how a literal byte 234 written as ^234^ reads back, since it may be confused with a stored comma. The test should pin down this exact round-trip. The "^300^ names no byte" rejection should stay as it is.